In the triaxial chart, the corner names can collide with other text. The bottom names are centred under the corners, so when the triangle fills the plot area's width, half of each name hangs outside it, over the side title and the legend. In small windows the two bottom names also run into each other, and the top name can run past the right edge. Every corner name should stay inside the plot area and clear of the others. When there is no room for a name, it should be left out rather than drawn over something.

Today `InscribeTriangle` fits the largest equilateral triangle into the plot area, less `below` for the bottom names and `above` for the top one. `DrawCorners` sets the corner font and draws three names. The bottom two are centred on the bottom corners, `kCornerNameDrop` below the base. The top one is drawn 40 to the right of the top corner. Only the vertical room is reserved. Nothing accounts for how wide the names are. When the area is tall and narrow, the triangle spans the full width, so half of the left name falls left of `left` and half of the right name falls past `left + width`. That is where the side title and the legend sit. When the area is small, the base can be shorter than the two half-names together, so they overlap.

I'll split the work in two. First I build the three strings without drawing them, in a small struct filled from the ranges. Then a placing step measures them with `ChartMeasureTextWidth` and picks the triangle. If the default triangle puts either half-name outside the area, or its base is shorter than both halves plus a blank, I inscribe again in the area narrowed by the left half on the left and the right half on the right. I then restore `L` and `Wd` to the full area and add the left half to `dx`, so the frame and points still refer to the real plot area. If even that triangle is too narrow to keep the names a blank apart, I drop both bottom names and inscribe again with no `below`, which gives that height back to the triangle. The top name is dropped if it would pass the right edge. I considered always shrinking by the half-widths. I chose to shrink only on overflow, because in wide areas the triangle is limited by height and the names already fit, so it stays the same size there.

The narrowed width can be zero or negative in tiny windows. The current `InscribeTriangle` does not handle that: with `Wd` at or below zero it takes the width-limited branch, giving a negative `dx` and a triangle wider than the area. I'll rewrite it as `W = min(max(Wd, 0), room / sin60)`, with `H` derived from `W` and `dx`, `dy` centring the triangle. An empty area then yields a triangle of no size, not one spilling outward.

Measuring depends on the corner font being current. `BuildTriaxial` already sets it before `ChartGetTextHeight`, so I'll build the names right there and stop setting the font again in `DrawCorners`. That means the font is set once, before the triangle is drawn. `DrawTriangle` and the background image run between setting the font and drawing the names. I still need to check that neither changes the font. When labels are off, the names are empty. The placing step still measures them and a blank, but clearing empty names and re-inscribing with `below` already zero does no harm.

`DrawCorners` becomes plain drawing. It draws the bottom pair only if they were kept (both are cleared together) and the top name only if it is non-empty. The top offset becomes a named constant, because both placement and drawing use it.

The existing triaxial test records the engine calls. Its expected sequence now gains the four width measurements, in order: left, right, blank, top. It loses the second `ChartSetTextFont`. The 820-wide case should keep its geometry. For the 500 by 1000 case, the triangle should be 500 less half of each bottom name (40 and 45) wide, centred in the leftover height. That pins the regression where the names ran over the side title and legend. Screenshot checks at very small and very narrow triaxial sizes should also assert that no text overlaps.